There is no way to save a sheet as one PDF that shows each problem worked step by step (脱式) and then gives the answer key. Teachers want both in a single file, the working first and the key starting on a new page, so they can hand it out or check against it.

Today the PDF helpers write either the current worksheet through SaveWorksheetPdf, which builds one WorksheetDocument from DocumentOptions, or an arbitrary DrawDocument through SaveDocumentPdf. Each gives a single document, so the step-by-step working and its key cannot go into one file. WorksheetPdf seems to take several sheets, since it has AddSheet and a Commit that returns a SaveResult, so I can add the same Sheet twice to one WorksheetPdf. The first time I set options.stepByStep. The second time I also set answerKey and keep stepByStep on, so the key matches the working.

I return Commit's result together with ErrorString as a SaveOutcome, the same way the other savers report back. The declaration goes in the header, with a comment saying the key starts on a new page. That page break depends on AddSheet starting each sheet on its own page, and I still need to check that it does. A test should save a small sheet and check that the PDF has the working pages before the key pages. It should also check that a path that cannot be written gives a failing result with a non-empty error string.